Message boxes take their button labels from the desktop's language, so on an English or other non-Chinese desktop a Chinese interface shows "Yes/No/OK/Cancel". The file dialog opens wherever the toolkit picks, often the program's own folder, which is read-only once installed. Windows open wherever the system places them. Whole-program tests also depend on a special environment file hook inside the toolkit layer. We want consistent Chinese button labels, a sensible starting folder for file dialogs, centred windows, and a cleaner test seam.

Today `WxUi::messageBox` builds a `wxMessageDialog` directly. It first checks `sinkLine`, which reads a path taken from TRELVIX_TEST_SINK at construction, appends a line there and answers Yes to a Yes/No box and OK to any other. `WxWindow::raise` writes to the same sink. `fileDialog` is a pure virtual on `Ui`, so every realisation picks its own starting folder, and `request.initialDir` is whatever the caller filled in. `WxWindow::show` just shows the frame.

I'll move the folder policy into `Ui`. A non-virtual `fileDialog` remembers the folder of the last chosen file, falls back to the home folder, sets `initialDir`, and calls a protected virtual `showFileDialog`. Both `WxUi` and `HeadlessUi` then override only that, so the rule is the same everywhere and headless tests can check it through `dialogs`. For the labels, a `messageDialog` factory builds the box and sets the Yes/No/Cancel and OK/Cancel labels in Chinese. It is public so tests can inspect a box without showing it. The runtime-error box gets the same labels. The sink goes away: `raise` calls an optional `onRaised` callback, and tests that want recorded boxes wrap the real Ui, as `AnsweringUi` now does through a shared `ForwardingUi`. `QuitWxUiAfter` and the Paths include go as well. Any other callers still need a look.

On show, a window is centred only the first time, tracked by `everShown_`, so that a window the user moved and re-shows stays put. Tests should pin down the remembered-folder and home fallback rule, the labels on a built dialog, and that `onRaised` fires with the window name.